The rotation cosine and sine read in at startup come from the platform math library. Their float values can therefore differ between compilers and standard libraries, so contour output is not bit-reproducible across builds. Every platform should store exactly the same COSA and SINA for a given ANGLE.

Right now READ_ROTATION reads ANGLE from the parameter file and converts it to radians with the single-precision factor 0.0174533f. It then stores std::cos(rad) and std::sin(rad) into r.COSA and r.SINA. Those two values go into later map rotations, for example the normal rotation in MOVE_OFF_SEGMENT. The std calls are not required to be correctly rounded, and their results can vary between libm implementations. A last-bit difference here spreads into plotted coordinates. The project's deterministic math header provides det_cos and det_sin, so I call those and include common/detmath.hpp. I keep the float radian computation exactly as it is, because the single-precision conversion is deliberate.

This is not only about this file. The same libm dependence exists in DRAW_NUMBER, POST_POINTS, MOVE_OFF_SEGMENT's acos/sin and the kernel's log, so those move to the det_ functions as well. The startup test, which asserts exact equality against std::cos and std::sin of 30 degrees, has to compare against det_cos and det_sin instead. It should keep the EXPECT_EQ bit-for-bit comparison, not switch to a tolerance, so that any drift shows up.